Extracting an entry with the tool reports success even when the entry's stored data is damaged. The library pads a damaged entry out to its declared unpacked size, which is what programs loading it expect. The command-line extractor then writes that padded output as if it were good, and the user gets no warning. Extract should notice when an entry's data decodes to fewer bytes than its declared size. In that case it should fail with a message saying how many bytes decoded out of how many, and it should write no output file.

Today `Extract` checks that the file is readable and calls `ReadContainerDirectoryFromFile` only to confirm that a container is present. It then asks `LoadContainerEntryFromFile` for the entry by name and writes whatever comes back. That loader pads a short decode up to `unpackedSize`, so the tool cannot tell a truncated or corrupt entry from a good one. The padding is right for programs, which want a buffer of the promised length, so I won't change the library. The tool has to work out the real decoded length on its own.

I'll read the file into memory once with `ReadFile` and parse it with `ReadContainerDirectory`. I'll find the directory record whose name matches the argument with `dos::EqualsIgnoreAsciiCase`; I'm assuming that is how the loader matches names too, and I should confirm it. I'll still load the data through `LoadContainerEntry` on the same bytes. A small helper then re-decodes the stored span on its own. Method 0 counts the stored bytes that are available, capped at `unpackedSize`. Method 1 counts the output of `LzssDecode` and method 2 the output of `LzariDecode`, each capped at `unpackedSize`. An unknown method counts as zero. If that count is below `unpackedSize`, the tool fails with "is damaged: N of M bytes decoded" and never calls `WriteFile`. Decoding twice costs some work, but it keeps the library contract unchanged, and the tool is not a hot path.

The helper needs to be careful with bounds. If `offsetFromEnd` exceeds the file size, it should return 0 instead of indexing backwards. The stored span has to be clamped to what actually remains after the start, because a corrupted `storedSize` can point past the end of the file. A missing entry and a null load keep the existing "no readable entry" message, which now also covers the case where the directory lookup finds nothing.

The test should build a one-entry lzss container from a 3000-byte text. It should then overwrite record 0's stored-size field, which sits 24 bytes from the end, with the value 2. Extracting should exit with status 1, print "is damaged: 1 of 3000 bytes decoded", and leave no out.txt behind. The test helpers need `Bytes` and `WriteBytes` for this.